Today the output setup step does too much. Besides recording the source's size and rate, it grows and clears the key and meter buffers and fills in their frame descriptors. It also stores the same format again in several loose record fields. As a result, the key and meter outputs are sized once at setup, not for the frames they are actually made from. They can also disagree with the main output after a format change. The setup step should keep one authoritative description of the output format that everything reads. The key and meter outputs should follow the frames they are built from, so a larger source gives a larger key at the output's rate.

Right now SetUpOutput computes a rate with FrameRateOf and scatters the result over the record as outputWidth, outputHeight, outputFrameRate, frameDuration and outputFourCC. It then does a second job. It flushes the meter sender, and if the frame's pixel count outgrows ppmBuffer, keyBuffer or the spare meter buffer, it calls EnsureOutputBuffers. After that it describes keyFrame as UYVY and ppmFrame as progressive BGRA through DescribeOutputFrame, zeroes both meter buffers, and resets the stale flags. CreateSenders also refuses to create the PPM sender unless AddMeterSpareBuffer succeeds. So buffer ownership sits in the record and in setup, far from the stages that actually draw the key and the meter.

That placement is the cause of the trouble. The key and meter buffers get their size when setup runs, not from the frames that reach the stages. Every reader also has to pick the right one of five fields. I want setup to store a single OutputFormat value: width, height, the rate numerator and denominator, aspect, frame format type and FourCC. It goes through r.outputFormat.Store, and every consumer loads the whole thing at once. The rate comes from format.rate(), and FrameRateOf becomes a thin call to a shared RateOf helper, so the zero-denominator guard lives in one place. Frame duration is no longer cached; callers derive it with FrameDurationOf(output.rate()).

I could instead keep the buffer growth in setup and just publish the new struct next to it. That would leave two owners for the same buffers, and resizing would still be triggered from the wrong place. The video stages already have a Configure step that runs against the stream format. MeterOutput::Configure there takes both the StreamFormat and the OutputFormat, computes width × height × 4, flushes the meter sender before reallocating, and catches bad_alloc. So setup gives up all of that. It keeps the captions, the lamp, the EBU/SMPTE choice, and the key/fill label, which it now shows whenever keyFillSplit is set rather than only when buffers fit. The algorithm and cstring includes become unused.

There is knock-on work elsewhere. CreateSenders no longer needs to reserve a spare meter buffer before making the PPM sender, because the meter stage owns its pair of buffers. CloseOutputs stops clearing r.audioReceiver when it destroys the main receiver. I'll check that the record no longer has that field and that nothing else still reads it. The record's keyFrame, ppmFrame, their buffers, EnsureOutputBuffers and the old scalar fields all go. Every reader of them needs a look, including the metadata and timecode code that may have read frameDuration. ApplyStartupDefaults no longer allocates anything, so it stops returning a success flag.

On edge cases: a zero-sized frame must not leave a half-described meter output. The stage returns false when the byte count is zero, and that case probably keeps the stage off. A source rate of zero over zero has to give a rate of 0 through RateOf, exactly as FrameRateOf did. The sender may still hold the old buffer when sizes change, so the flush has to come before reassignment. Setup no longer flushes at all.

For tests, the startup test should check that a fresh record's outputFormat equals a default OutputFormat, meaning no output is set up yet. The setup test should load the format after an interleaved 1920x1080 29.97 UYVY frame. It should check width, the rate numerator, the interleaved type and the FourCC, and that FrameDurationOf(output.rate()) is 333666. The old stride checks should become an end-to-end test: with key/fill enabled, send a small BGRA frame and then a larger one. The last frame to reach the key sender should be 160x90 with a 320-byte stride, 160·90·2 bytes of data, and the output's frame rate.